Right now any thread that registers a class, opens a message box, measures text or makes a window ends up calling SDL directly. Windows, built-in classes and the font need to belong to a single window thread, set up when that thread starts. Otherwise SDL and SDL_ttf get touched from several threads, and it depends on timing which thread does the work.

Right now Register_List_Box_Class registers "LISTBOX" lazily, through a once_flag, the first time a list box is made. The message box has its own private Register_Box_Class in an anonymous namespace, which MessageBoxA calls. So the builtin classes get registered by whichever thread happens to reach them first. The font works the same way: The_Font loads itself on first use from any caller. I'm bringing in one window thread that owns SDL, and it should register the layer's builtin classes along with its other setup, before any window exists. For that, the message box registration has to become windowing::Register_Message_Box_Class, so the layer can call it, and the comment on the list box function has to describe the new timing.

Register_Builtin_Class also gets a Builtin_Kind argument. List boxes are a Control and message boxes are a Dialog, which probably lets the layer treat them differently. I'm keeping call_once in both functions so that the lazy calls still do nothing after startup. It's worth a check that every place that calls Register_Builtin_Class now passes a kind. A test should confirm that making a list box or calling MessageBoxA from another thread leaves the classes registered exactly once, and that the registration happens on the window thread.